Adding an alias with a bad name, such as "SIS 40", raises 10202, but the session still keeps the alias. Later opens then fail on it. An invalid name should be rejected up front, with the error and no change to the session's aliases.

Today the only check for a plain identifier is EsIdentificador, which lives in the database code and runs inside TBaseDatos::Adjuntar. TSesion::AgregarAlias first calls EliminarAlias and inserts the entry into alias_. Only after that do the open databases attach it. So the 10202 arrives once the session has already changed. With no database open, the name probably goes through unchecked. Catching the error in AgregarAlias and rolling back would be clumsy. I'd rather make the check the session's own rule: a static TSesion::NombreAliasValido, run before anything is touched.

TablaExiste also uses the same test for the schema part of a dotted name, so it should call the shared function. The local helper and its regex include can then go from the database file. The pattern stays the same: letters, digits and "_", not starting with a digit. The header comment should say that nothing changes on 10202. The test should assert 10202 and also that ExisteAlias("SIS 40") is false afterwards.